The tests still judge the background tune by SDL_mixer's music stream, but the tune is moving off that stream onto its own mixer channel. They should instead check what the player reports and what is audible. Switching the tune off should allow a short fade-out rather than demanding instant, exact silence.

Today the player loads the tune with Mix_LoadMUS_RW and plays it with Mix_PlayMusic, so the tests can ask Mix_PlayingMusic whether it sounds. The player is moving the tune to a stream on a reserved channel, kTuneChannel, with its own sound font, frequency and channel count. After that, Mix_PlayingMusic says nothing about the tune. In the DoNotPlay test it would always pass. In the single-hearing test the comment "the tune's stream stays free" no longer holds. I replace that check with player.tuneSounding(), which now asks the stream itself through music->sounding().

The exact QCOMPARE of loudest(off, 0, 300) against 0 also has to go. Halting now probably fades out, and up to a mixer buffer of kBufferFrames is already queued. So I skip the first 50 units of the window and require the level from there to 300 to stay below kSilent, as in the other tests. The test still pins down that tuneSounding() turns false at once and that tuneMode() reports DoNotPlay. I should check that 50 covers the fade length the stream actually uses.